Pack frame loading and map material loading both depend on one shared header of pack texture helpers. Turning a decoded frame into a texture is general engine work, not pack-specific. It should use the engine's own texture loading so the texture code has one clear home and pack-specific code stays separate.

Right now loadpic reads a frame with read_animation_frame from a pack found in engine().animation_packs. It converts the frame through texture_from_image, which comes from pack/pack_textures.h, using the colour key taken from argument 4, and pushes the resulting handle. The map script functions include that same header. So a pack-side header holds a general image-to-texture step that has nothing to do with map materials. I want the frame path to call load_texture from engine/texture.h directly. The map file should include only a map-specific texture header.

The call keeps the same shape: an image plus a uint32_t colour key in, an integer handle out. It still needs checking that load_texture accepts exactly that and returns the same handle type. I also need to confirm it handles the empty image loadpic passes when the pack index is unknown, as texture_from_image did. Once nothing includes pack/pack_textures.h, it can probably go, and the build files may need updating. A test should load a known frame with a colour key and check that a valid texture handle comes back. It should also check that an unknown pack index behaves as before.